When a height map is active, the check that refuses programs leaving the machine's travel looks at the flat program, not the one that will actually run. A program bent by the surface map can still be queued past the Z (or other) limits. Starting should refuse whatever program will really be executed.

Today `start()` calls `tableRefuses()` before it applies the surface map. That check works through `travelExcess()` on `*program_`, the program as loaded. After the check, if `m.surfaceMap` is set, `start()` confirms the feed area with `SurfaceMapFits` and then builds `run` from `BendProgram`. So the bent heights are never compared with the travel limits. A program that sits inside travel when flat can go past it once bent, and it still gets queued. I will make `travelExcess` and `tableRefuses` take the program as a parameter and call the refusal check on `*run` after the bend. Without a map, `run` is still `program_`, so that case behaves as before.

The public `travelExcess()` keeps its signature and checks the loaded program, so callers outside this class are unaffected. It now forwards to a private overload, and `tableRefuses` becomes private. This means the public excess figure still ignores the bend. That is probably acceptable for now, but it needs a look. A test should load a program that fits flat, add a height map that pushes Z beyond travel, and expect `start()` to return false with the excess message in the log.